The host keeps per-module knowledge in scattered places. The audit log has hand-kept lists of which file-access actions are queries and which are chunk or close requests. Ownership of open handles only understands file transfers. Only the fileops module has an action table. Every new action or module has to be taught to the host separately, and nothing checks that this knowledge matches what the modules actually do.

Both modules should be described the same way: how each action's request is laid out, what handle it names, what it answers on failure, and how it refuses a path or an unknown handle. The host should rely on that description alone. A test should prove that each module's description is true.

Today the fileops protocol header defines its own `PFileOpsActionTraits` row. It records whether an action changes files, whether its reply may be large, whether it opens a handle, which handles it uses, when those handles end, and what releases them. The file-access module has no such row. The audit log's `levelOf` takes a raw action number and uses `isQuery` and `isChunkOrClose` to pick log levels. The watchers test wires up a transfer-specific ownership object. The host therefore holds two kinds of knowledge: a table for one module and hard-coded action lists for the other. Nothing links either of them to the modules' real replies.

I want one shared traits shape that both modules fill in, with an object for each module carrying its action list and count. The host would read everything from it. `levelOf` would take the row and use its audit kind, handle use and no-handle status, instead of comparing action numbers. Handle ownership would be built from a module's traits rather than knowing transfers by name. This also means the existing loop over `kFileOpsActions` has to name the shared row type. I prefer this to keeping the file-access lists in the host and adding a second, parallel fileops table. That path is exactly what lets the two drift. I also prefer it to writing a hand-crafted test per action, which would just duplicate the table.

The new test needs to turn each row into a request without knowing the action. Each row carries a short string of element kinds: string, int32, int64, bytes, flag, and a pair of int32s. I build a payload from it. Every string is a path the policy refuses. If the action uses handles, the first int32 is 0, which is never a handle. Every other number is 1, except the second int32 of a pair, which is 0. I also record where each element ends. Rows whose request contains `*` have a tail only the module itself can read, so I skip them. I start a second harness for the file-access module so both modules go through the same loop.

The test pins down four things. First, the status must fall outside the span from `ERR_DATA_SHORT` to `ERR_DATA_ENCODING`, which shows the module read the request exactly as its row says. Second, any nonzero status must come with reply bytes equal to the row's neutral reply. Third, an action that uses handles must answer handle 0 with the row's no-handle status. An action that names a path and uses no handles must answer with the module's denied status. Fourth, dropping the last element must produce `ERR_DATA_SHORT`, which shows the last element really is read.

That truncation check has edge cases. It runs only when the request has at least one element. It is skipped for handle-using actions, because an unknown handle is answered before the rest of the request is read. It is also skipped for `kListDir`, which answers a missing path like any other failure. When the request has only one element, the shortened request is empty. The neutral reply strings are opaque byte literals in the header, so I compare them byte for byte and do not interpret them in the test.